In the station window's build routine, the caption next to the log file path is created as an empty label and only receives its "日志文件：" text much later, through a lookup of the widget by object name. If that lookup ever fails, the result is a crash or a blank caption. Set the caption's text where the label is created, so its setup is direct and easy to follow.

Right now `build()` creates the log caption through `plainText(QStringLiteral("logCaption"), content)` and hands it straight to the controls layout without keeping a pointer. Near the end of the function, `findChild<QLabel*>(QStringLiteral("logCaption"))` fetches it again to set "日志文件：". That call dereferences the result with no null check. It depends on the object name and on the label already sitting under `this`, and it puts the caption's text far from where the label is made. It's simpler to hold the returned `QLabel*` in a local, set the text, then add it to the layout. The lookup goes away, and the counters text stays where it is. I'm keeping `plainText` and the "logCaption" object name, since stylesheets or tests may still key on that name. That needs a quick grep.

While I'm in this function, the table-width loop binds its structured binding as `column`, which shadows the outer `column` layout variable used just before and after it. I'll rename it to `cell` so the two don't get confused and shadowing warnings stay quiet. The widths are unchanged. A test should confirm that after `build()` the label named "logCaption" reads "日志文件：" and sits in the controls row before `logLabel_`.